When a module restarts, for example after a firmware load, a caller waiting for its reply through the link's receivePacket sits out the whole fixed reply timeout. It gets aErrTimeout even when the link has already dropped underneath it. Callers such as the firmware upgrade path need a receive that takes its own wait length and returns aErrConnection as soon as the link is lost or reconnected. That lets them tell a lost link from a silent module and react at once. The existing receivePacket behaviour has to stay as it is.

Today Link::receivePacket checks that the link is connected, the module address is valid and the match/length/data parameters make sense. It then calls aLink_AwaitFirst with a leading-bytes filter and a fixed aLINK_REPLY_TIMEOUT_MS. Any null result becomes aErrTimeout. So a drop of the link during the wait looks just like a module that never answered, and the caller can't shorten the wait. The upgrade code needs both: it waits in slices between presence probes, and it has to know whether the module went away.

I'll move the body into a Link::impl helper, receiveMatching. It takes an optional pointer to a loss count and a duration. With no count it behaves as before through aLink_AwaitFirst. With a count it calls aLink_AwaitFirstUnlessLost, which can wake on a status change instead of running out the clock. A nullable pointer keeps one code path instead of two near-copies. The old public receivePacket passes null and the reply timeout, so its results stay the same. The new receivePacketUnlessLost passes the caller's count and duration. Both check m_impl first. The helper reaches connectivity through owner->isConnected().

An edge case: a null packet can mean either the time ran out or the link was lost. I tell them apart afterwards. It counts as lost if the link is no longer connected or aLink_GetConnectionLosses differs from the given count, and then I return aErrConnection. Otherwise it is aErrTimeout. A caller must read the loss count before sending the request, or a drop between send and wait would be missed. The header comment should say so.

Tests should pin down three things. receivePacket still times out with aErrTimeout. The lossless variant returns early with aErrConnection when losses advance. A plain expiry under the new variant stays aErrTimeout.